When a map file is too large to decode in one go, it is decoded off the window's thread. If such a file turns out to hold no image, the user is told nothing: the old image stays and no notice appears. Small files that fail already show a fading notice naming the file. Large files should get the same notice.

In LoadMapBesideTheWindow, the decoded image comes back to the window through a queued callback. That callback drops the pending-decode count and then sets the image only when the load is still current and the image is not null. A null image from a current load is dropped silently, so the failure path that small maps take never runs. I want the callback to return early when the load is stale. For a current load it should either set the image or call EndMapImageLoad with loading_map_, which probably holds the name being loaded and drives the notice. Going through that shared ending, instead of building a second notice, keeps the wording the same as for a small map. A stale load must still be ignored, so a newer open is not reported as failed.

The test opens a good small map and then a file of junk bytes just over kMaxMapBytesDecodedAtOnce. It waits until DecodingMap() is false, then checks three things: the notice becomes visible, its text names the large file, and the earlier 30 by 20 image is still shown.